Today a listing can skip pass 2 even where pass 2 would find a macro calling itself, for example through a file-level assignment to a function-name variable. Pass 1 should notice such assignments so the skip happens only when no macro can be marked.

Right now code_rule hands an '=' that is not '==' to assign_rule only in pass 2, which records the assigned name in a function-name variable. In pass 1 such an assignment is ignored. That is a gap for the self-call question in self_calls.h. Pass 2 can reach the macro's own name through a call via a variable, and pass 1 stores no variables. So pass 1 has to note which names are assigned at file level, since those assignments last until a body ends. I add a pass-1 branch in code_rule for depth 0, at an '=' whose next token does not start with '='. It calls note_assigned(i), which I declare here and define next to assign_rule.

The obvious alternative is to run assign_rule in pass 1 as well. I avoid that because it would store variables and change pass 1's results. The note only feeds g_self.assigned, a sieve where a false yes merely costs a pass-2 run. note_assigned must skip a leading '&' and must ignore an empty token at line end. Assignments inside bodies are left out on purpose, as the header explains. A test should show that a file-level `p = M;` with a macro whose replacement calls through p still runs pass 2. A plain `a == b` must not be noted.